The client is moving its window to the Unicode (wide) Windows calls, but the sending side still works in narrow text. When lines cannot be delivered and are handed back to the user, they come back as a narrow string, which a wide entry box cannot take directly. Japanese text in those lines has to come back intact and still look as it was typed: the lines one below the other, with no trailing line break. This code should also post its notices to the window the same way the rest of the client does.

Today `sending_take_given_back` swaps out `given_back` under the lock and runs it through `unescape_frame_text`. It strips a final CR LF and returns a `std::string`. `give_back` and `sending_give_up` tell the window with `PostMessageA`. The window side is switching to W calls, so a narrow Shift-JIS string would be the wrong type for the box, and every caller would have to convert it separately.

I'll make the function return `std::u16string`, converting the taken text with `wide_from_shift_jis` from the new wide_text header. The text stays narrow in the outbox and in `given_back`, because that is the form it has on the wire. It only widens at the point where it is handed to the window. I also drop `unescape_frame_text` and change the comment to say the payloads hold the text as it went on the wire. I still need to confirm that what gets queued really is unescaped now, or escape sequences would show up in the box. The final CR LF check moves to UTF-16 and keeps the size ≥ 2 guard. An empty result and a lone CR LF both come back as an empty string. For `WM_LINES_GIVEN_BACK`, with zero wParam and lParam, the A and W post calls behave the same. Switching to `PostMessageW` just keeps one style across the client.

Callers of `sending_take_given_back` probably need updating to take the wide string and hand it to the box through the W messages. A test should check three things. Two given-back Japanese lines should come back as correct UTF-16, separated by CR LF, with the last CR LF removed. Nothing given back should yield an empty string. A lone CR LF should yield an empty string.